When a backup copies a document into a destination folder that has a POSIX default access list, the copy can end up with permissions other than the document's own. The copier only corrects permissions when it thinks the umask took some away, but in such a folder the default access list decides new files' permissions instead of the umask. So a copy can come out narrower than its source even with a permissive umask. Copies should carry exactly their documents' modes, whatever the umask and whatever default access list the destination folder has.

Today `BackupWalk` reads the process creation mask once per backup into `creation_mask_` and passes it to `ReplacementFile` for every copied document. `ReplacementFile` creates the file with the wanted permissions and sets them again at Commit only if that mask would have taken some away. That assumption breaks in a folder with a default access list. There the kernel ignores the umask and masks new files by the list, so a file can lose bits the umask never touched, and with a umask of 0 the extra set is skipped.

The fix I want works per folder, not per backup. When `EnterFolder` opens a destination folder, I ask the open folder whether it has a default access list by probing `system.posix_acl_default` through its descriptor. If it has one, or if I cannot tell, I treat the mask as unknown (nullopt) so that `ReplacementFile` always sets the permissions explicitly. Otherwise I keep the umask. ENODATA, ENOTSUP and EOPNOTSUPP count as having no list; any other error counts as having one, to stay on the careful side. I keep the result in a new `folder_mask_` member next to `creation_mask_`, pass it to `ReplacementFile` instead of `creation_mask_`, and reword the `creation_mask` comment to "what the folder's new files lose". I could have parsed the list to work out an effective mask, but always setting the permissions is simpler and just as correct.

The test for copies taking their documents' modes gains a third case with umask 0. In it, the destination subfolder gets a default list of owner rw, group r and others nothing, written as raw xattr bytes. Without the fix, that run would skip the extra set and leave the copies narrower than their sources. If the file system refuses the xattr, the case is skipped.